The argument-binding error paths are much heavier than they need to be. Composing "takes N positional arguments", "missing required arguments" and "unexpected keyword argument" messages builds temporary Python strings and lists, so each of them can fail partway. The missing-argument bookkeeping sits in a fixed 16-slot array indexed by parameter position, and nothing here keeps a longer signature from overrunning it. The close-match search carries extra pruning that is hard to check against the interpreter's own algorithm. I want the same messages, word for word, from code that is shorter, easier to audit and allocates no Python objects before raising.

Today `too_many_positional` builds two Python strings, the "from X to Y" range and the optional keyword-only clause, and returns -1 if either fails before it can raise. `missing_required` fills a `bool missing[kMaxParameters]` (16 entries), writing `missing[i]` for every i in [from, to). `list_names` then walks that array from 0 to `to`, formatting each name into a `PyList`, slicing it and joining it with `PyUnicode_Join`. Since `to` can be `sig.count`, a signature with more than 16 parameters can write past the array once a required argument is missing. I see nothing here that caps `sig.count`, and I'd rather not depend on some other part of the code doing it.

All of these messages are made of short ASCII pieces with bounded sizes, so plain `snprintf` into stack buffers is enough. The positional range goes into a 64-byte buffer, the keyword-only clause into 96 bytes (empty when none were given), and both are passed to `PyErr_Format` with `%s`. For the missing names I drop the array and use a small lambda that recomputes "not supplied and required" from `out` and `sig.required`, so no parameter count limits anything. The list goes into a 1024-byte buffer with the interpreter's separators: nothing before the first name, " and " when there are exactly two, ", and " before the last of three or more, ", " otherwise. I clamp `used` to `sizeof listed - 1` so a very long list gets cut off instead of overrunning. That truncation is the one edge case worth noting, and it only applies to absurdly long lists.

For the suggestion search, `edit_distance` takes a `max_cost` and carries three extras: a length-difference bound, a per-row minimum check, and a swap so the shorter name indexes the row. None of these changes which name gets picked. `suggestion` already rejects any distance above `most`, and `most` is capped at `best_distance - 1`, so a full distance above the cap is rejected just like the old `max_cost + 1`. Dropping them leaves code that follows the interpreter's algorithm directly. Without the swap, the row is indexed by `a`, the key, which is still guarded by the `kMaxNameSize` check that now returns `SIZE_MAX`. In `substitution_cost`, the `(a & 31)` shortcut goes away and case-folding becomes a lambda. The acceptance test collapses to `d <= most`, which is the same as the old "skip if above the limit, keep if no best yet or strictly better" because `most < best_distance`.

`unexpected_keyword` is used once, so I'll inline it into `bind_arguments`. A single format string with three conditional `%s` pieces covers both the plain message and the ". Did you mean '…'?" form. The suggestion is still only computed when `Py_Version` is at least 3.13, as now.

Smaller tidy-ups: `std::min` for `bound`, and reading `kwnames` through the project's `Tuple::probe` wrapper, which probably treats a null `kwnames` as empty. I need to confirm that. The first `missing_required` call switches to `RG_CHECK_OK`. It returns 0 when nothing is missing, which that macro should pass through. The `<utility>` include can go once `std::swap` is gone, and `kMaxParameters` disappears.

Tests should pin the exact message texts against CPython. That means "takes 1 positional argument but 2 were given", the "from 0 to 1" form with the keyword-only clause in singular and plural, missing lists of one, two ("'a' and 'b'") and three ("'a', 'b', and 'c'") names for both positional and keyword-only parameters, and the "Did you mean" suggestion, including a case-only difference and a name longer than 40 characters that gets no suggestion. Add one signature with more than 16 parameters that has missing arguments, to cover the old overrun.